On Windows, a series run opens its design file for writing, simulates every run, and only then puts the new file in the old one's place. If another program holds the design open the way a spreadsheet does (for writing, or without sharing removal), the run does all its work and fails only at the end. The open should refuse such a file at once with a locked error that names the file. A hold that lasts only a moment should be waited out, and the run should be written.

Today ReplaceHeldFile first hides the source under the target's name. Then it opens the target itself with GENERIC_READ | DELETE, sharing only FILE_SHARE_READ, and passes that open through WhileHeld so that short holds by other programs are retried. That hold is the real test of whether the file can be replaced. But it happens only at commit, long after the design was opened. I want the open path to ask the same question early. So I am moving the CreateFileW call and its WhileHeld wrapper into a shared helper, HoldToReplace, which both ReplaceHeldFile and a new CheckReplaceable use. The check then uses exactly the access, sharing and retry rules that the commit will meet, rather than a second, separately written probe that could drift from them. CheckReplaceable takes the hold, closes the handle at once, and returns 0, or -1 with errno set by the hold. It is declared next to ReplaceHeldFile, and off Windows it is an inline that returns 0.

The open code still needs to call CheckReplaceable when a file that is replaced at commit is opened for writing, and to map EBUSY to a locked status with the path in the detail; I still need to confirm where that mapping lives. This is only a check made early: a program could still grab the file after it. The test should hold the design as CSV shared "r" and "rw" and as xlsx shared "r". A long hold must refuse the open with kLocked and name the file. A short hold must let the open, the added variable and the commit all succeed.